The photometry grid is slow with large tables. Every repaint rebuilds per-cell attributes and measures each number again. Undo and redo reload the snapshot and then refresh every window a second time, and after they run the grid redraws wholesale even when nothing it shows has changed. Editing or pasting a few cells should update only what changed. Undo on a large workspace should not make the table flicker or stall.

Right now `CIntensityTable::Fill` clears `m_bands`, recomputes the table's shape and recolours every cell. It returns nothing, so callers can't tell whether anything visible moved and have to redraw the whole grid. `Paste` only reports a count, so the dialog's `Changed()` can't limit a refresh to the pasted region. Band computation also calls `Shown()` per cell, which multiplies by `LampFluxFactor()` each time.

I'll make `Fill` return bool. It keeps the old row and column counts and swaps out the old band vector. It then reports a change when the shape or any band differs. Cells whose value is unchanged then look the same, and the caller can skip a full repaint. The band pass moves into a private `FillBands` that takes the flux factor once. For undo, where the photometry is replaced by an equal copy, a plain `Rebind` that only repoints `m_pFotometria` is cheaper than a rebuild. I'll only use it where the document has confirmed the records match. `Paste` gains an optional `CellBlock*` out-parameter that grows to the bounding box of stored cells, so `Changed` can take a block. Edge cases: a null or empty photometry gives zero rows. Going from empty to empty must return false. A paste that changes nothing leaves the block unset, so callers must check the count first. Tests should pin down the return value of `Fill` and the bounding box from a sparse paste.